When I rotate the view with an Alt+left-button drag, whether the picture is replotted should depend on the window. In the top window, a rotation step should record the new angle and notify the OnChangeView handler without replotting. In the other windows, such as front, every step should replot the picture and notify the handler once. Today this behaviour is not pinned down by a test, so a stale or flickering frame could slip back in unnoticed.

The mouse handler turns an Alt+left-button move into a change of the rotation angle. The vertical move from 50 to 58 should advance view_x by one degree from the start-up value of -70 and fold it into range, giving 291. Each step also calls OnChangeView. What I need to pin down is whether the step replots the picture. Replotting is visible only as a side effect. My plan is a line placed with DrawLine, which paints the widget but does not store an element. If a replot happens, that line is wiped and row 20 goes from lime to black. If no replot happens, the line stays.

In the window the fixture starts in, which the test name treats as the top window, the line should survive the rotation step while the handler fires exactly once. Then I switch to vFRONT and call SetViewSize(20) to get back to the fixture's scale. Each of those calls fires the handler too, so the expected count after the next move is 4, not 2. I then draw a fresh line on row 20 and assert it is lime before moving, so the final black reading can only come from the move's replot. The release at the end keeps the drag state clean for later tests. Whether the handler code needs changing, rather than only this test, still needs checking against the current redraw path.